Today the driver cannot start the transfer tables of a soil profile until it has read the record file and knows the frequency grid, so the helper thread sits idle while the record is read. The soil reading and the table rows should be able to start earlier on the helper, on the grid the record file appears to have, and be kept when the record's grid matches. The tables must come out bit-identical however the rows are shared.

Now `tables_ahead` takes a `background*` and posts `run(1)` on it as soon as it is built. `finish()` has the caller run `run(0)` and then collect the helper's future, and the destructor stops the work and waits for the helper. A null helper means the caller computes every row alone. This works only while the helper is free at construction. I want the soil reading, the guess of the grid from the record file and then the rows to run as one job on the helper. From inside that job the table object cannot post more work to the same helper and then wait for it. So the class should not own a thread at all.

I'll turn it into `shared_tables`. It builds `row_work` for two threads and computes nothing until someone calls `run(thread)`. Index 0 is for the caller, and any other index maps to 1. `stop()` tells both to take no more rows. The destructor becomes default, so the owner must stop the rows and wait for its own job before the object goes away. `profile_ahead`'s destructor has to do exactly that. The header then needs neither `<future>` nor the helper-thread header, and the bit-identity test must include the helper header itself, post `run(1)` on a `background`, call `run(0)`, and check that both tables match the reference rows.